When the audio device refuses a channel count, the player steps down through fallback channel counts. That stepping is buried inside opening the device, so it can't be tested on its own. A negative count would also read outside the lookup table. It should be bounded on both sides and testable by itself.

Today `audioOpen` retries `SDL_OpenAudioDevice` in a loop. After each failure it looks up the next count with `kNextChannels[qMin(7, channels)]`, and stops when that yields 0. The `qMin` caps counts above 7, but nothing guards the low end. A negative `channels` would index before the start of the table. The lookup also sits inline in the loop, with the table in the anonymous namespace, so a test can only reach it by actually failing to open real devices.

I'll move the step into a small function outside the anonymous namespace. It clamps with `qBound(0, channels, 7)` and returns the table entry, and `audioOpen` calls it in place of the inline lookup. It still needs a declaration in the header the tests include, probably `audiooutput.h`. A test should walk the chain from each start until it reaches 0. The expected chains are: 6 gives 4, 2, 1, 0; 8 is clamped and gives 6 first; 5 and 3 also go to 6; 2 gives 1 then 0; 1 gives 0; and a negative start gives 0 straight away.